Saving or deleting a transmit code from the console can edit or remove something other than what the daemon's lookup actually uses. A "Codes" element may hold several codes, and an entry's device id may come before or after its codes, but the editor assumes one code per element and the entry's own devid. A delete can silently drop sibling codes or another transceiver's codes. Changes must touch exactly the code that the daemon finds and nothing else. Oversized database files must be refused, both when read and when a change would produce one.

Today `put_code` and `delete_code` pick out codes with `is_code`. That helper treats a whole "Codes" element as one code, using the last type, number and data children it holds, and it only looks in entries whose devid child (through `entry_of`) names the device. `put_code` then rewrites the first "type" and "data" children of that element. `delete_code` removes the element outright. The verify step only asks `gethexcode` whether the device and number now give the expected type and data, or nothing. So when an element holds several codes, a delete takes all of them and the read-back does not notice. A save can also write to a different code than the one the daemon would read. `read_file` has a related gap: it reads a file of any size whole.

The root cause is that the editor has its own model of the file instead of the daemon's. I want the edits to use the codedb's own notion of a code, through `codedb_codes_in` and `TxCodeNodes`. They should also follow the daemon's search order. In each entry, take the first code of that number. It counts when the most recent devid before it, or any devid after it, matches the device case-insensitively. A small `find_code` can follow that order, and `put_code` will then set only that code's type and data nodes. If nothing is found, the new code goes into the first matching entry, as before. Otherwise a new entry is made.

For delete, removing only the code the lookup finds is not enough, because the next code of that number would then come to light in its place. So I remove every code of that number in any entry where some devid names the device. Each one goes as the element and blank-text nodes from its first to its last node. When no element is left in its "Codes" parent, the parent goes too. I remove them last-first, because an earlier code's nodes may share the element that a later removal frees.

An entry may list several devids, so the delete can reach another transceiver's code. Rather than try to forbid that in the edit, I make the read-back stricter. `Verify` now receives the old bytes. `only_code_changed` parses the before and after views and builds sorted tuples of lower-cased id, number, type and stored data. It drops the target device and number from the old set, adds the expected code unless this is a delete, and requires that result to equal the new set. Any collateral change fails the check and the previous version is put back. The message now says that a change must touch no other code or name. The name verifies ignore the argument. One case still needs a look: `old_bytes` is empty when the file was missing, and I must make sure `codedb_parse_tx_view` accepts that input rather than failing every first save.

For size, `read_file` stops once it has read past `CODEDB_FILE_MAX` and reports `too_large`. `change_file` refuses such a file with a 500 that asks for a hand edit. If the serialised result would exceed the limit, it refuses with a 400 before anything is written. `file_digest` no longer belongs here, and whatever computes the library version must still handle this new state; that needs checking.

Tests should pin down several cases. Saving into a "Codes" element that holds several codes changes only the target code. Deleting one code keeps its siblings and the element. Deleting the last code removes the element. A code whose devid comes after it is found and edited. A delete in an entry shared by two devids is refused and leaves the file byte-identical. An oversized file gives the too-large message. A change that would exceed the limit gets a 400, and neither the file nor its `.bak` is written.